When the temporary folder is the default folder ("##") but is too long to hold a folder of its own, the user is warned and the folder edit starts empty, yet after Extract falls back to the current folder, the current folder ends up written into the folder edit. Afterwards the edit should stay empty and the dialog should end once extraction completes, as an ordinary extraction does.

In this scenario the warning "Error in directory …" comes first, and Extract then takes the current folder, which is right: a.txt lands in cwd with "alpha" and nothing is made in the temporary folder. But the test currently expects ShownFolder of the transcript to be "{work}\cwd". That means the fallback path writes the current folder back into the folder edit, which contradicts the comment's promise that the edit stays empty. It probably also leaves the dialog open, where a normal extraction would end it. The likely cause is that the empty-folder fallback goes through the same path that fills the edit, rather than simply extracting and then closing.

I will change the dialog code so the fallback to the current folder extracts without touching the edit and then ends the dialog when extraction is complete. That code still needs a look to confirm where the edit gets set. The test should pin down that the first transcript line is still the warning and that ShownFolder is now empty. It should also confirm that cwd/a.txt is still "alpha" and that the deep folder under cwd still holds only "keep=". The comment gets a note that the dialog ends once extraction completes.